The election window's tests do more than check the window. They parse the displayed MC and time labels back into numbers, recompute a reference MC from sidereal time and obliquity, and click the plus button fifteen times to check how far the MC and the clock move. That repeats what the angle tool's own tests should cover. It also ties these tests to the exact label formats and to rounding tolerances. I want the window tests to check only what the window adds: its input filters, messages and button wiring. The arithmetic should be tested once, where it lives.

Right now the test file has two parsing helpers. `LongitudeOf` turns text like "15 TAU 30" back into degrees by finding the sign in `kSignAbbrevs`. `MinutesOf` turns "02:31 PM" back into minutes of the day. `NewAnglesShowsTheAnglesOfTheTypedData` uses them to compare Label5 against an MC it works out itself with `atan2`, `DegToRad` and `Reduce360` from GMST 280.46062° and ε 23.4393°, within two arcminutes. The plus/minus test clicks Command2 fifteen times. It expects the MC to move 0.25° within a 1.01/60 tolerance and Label4 to move one minute, then clicks Command3 fifteen times to come back.

The trouble is that these checks test the angle computation and the stepping rule through the window's display. If the label format changes, such as padding or sign spelling, the helpers break even though the window is fine. If the stepping rule is refined, the window test fails for reasons that belong to another unit. The GMST reference check is a real accuracy check, but it belongs beside the code that computes the angles, not in a UI test. Before I drop these checks here, I still need to confirm that the angle tool's tests cover both the MC accuracy and the per-step movement, and add them there if they don't.

I considered keeping the parsing helpers and just loosening the tolerances. That keeps the duplication and the format coupling, so I'd rather cut them. What the window really promises is this: Command2 changes the shown MC, Command3 undoes it, and neither one writes to the record. The user reads the time and types it in. So the new test records Label5's text, clicks Command2 once and expects different text, then clicks Command3 once and expects the original text back. The check that `Fields(record_)` equals `Fields(before)` stays as it is.

One edge case needs care. `EXPECT_NE` after a single click assumes that one step moves the MC enough to change the displayed arcminute. The old numbers work out to about one arcminute per click, which is the display resolution. A tie in rounding could still leave the text unchanged, so I should check this against the default data that `Open()` shows. The round trip relies on minus being the exact inverse of plus in what is displayed. That holds if the window steps an internal time and recomputes, rather than adding rounded amounts.

In the key-filter test, the line that types "New moon - 2" into txtEvent doesn't fit a test named for digits, the zone's sign and its point. The event box takes free text. I'll drop it so that test stays on what its name says. The reference-MC block goes out of the angles test too. The checks against `FormatZodiacPosition(expected.PlanetLong[kAscendantBody])`, "12:00 PM", and the refused-data messages remain.

With the helpers and the reference computation gone, `<cmath>` and "chart/angles.h" are no longer used, so I'll remove those includes. I should make sure nothing else in the file still needs `kSignAbbrevs` or the angle functions from that header. After the change, the tests should pin down that the buttons are wired, that the step can be undone exactly in the display, and that the record is left unchanged.